Two GUI test files each carry their own copy of the same UV-sphere OBJ generator. One builds a plain unit sphere, and the other builds a lumpy sphere with random bumps at a different resolution. The loops, the pole vertices and the face winding are written out twice, so a fix to one copy can quietly miss the other. The tests should share one sphere builder. Each test should keep its current shape, resolution and random bumps exactly as they are now.

Right now SphereObj writes a 96 by 48 sphere. It emits a north pole vertex, then nv minus 1 rings of nu vertices, then a south pole. After that it writes a fan of faces at the top, two triangles per quad between rings, and a fan at the bottom, all indexed through the same idx lambda. LumpySphereObj in the other test does exactly the same thing at 48 by 24, except each ring vertex is scaled by a radius r drawn from a seeded mt19937. The only real difference is where the radius comes from. So I'll move the loop into one shared helper, UvSphereObj, in sphere_obj.h under the gui_test namespace. It takes nu, nv and a callable that returns the radius. The plain sphere passes a lambda that returns 1.0, and the lumpy one keeps its rng and distribution locally and passes a lambda that captures them by reference.

The ordering is the edge case that matters. The lumpy test draws bump(rng) once per ring vertex, in the j-then-i order, and never for the poles. The helper has to call the callable exactly once per ring vertex, in that same order, and keep the poles at plus or minus 1. Otherwise the seeded shape changes and any expectations tuned to it drift. The face winding and the indices from 1 must also stay as they are. A good check is that both tests produce OBJ text identical to what they produce today. Once the generator moves, these files probably no longer need their own sstream or cmath includes, but that needs a look.